The "Alle Treffer" search window and the "In allen Dokumenten ersetzen" replace window each carry their own copy of the same result intake. Each has its own timer settings, its own loop that moves finished documents into the tree in small timed batches, its own rules for expanding the first documents and setting the first current row, and its own delegate that highlights the match. The copies have already drifted apart, for example in how the highlight is clipped and how its length is found. Both windows should fill and highlight the tree in exactly the same way, from one place.

In the replace window, a QTimer fires every DrainIntervalMs (16 ms) and calls drain(). drain() starts a QElapsedTimer and passes it to takeResults(). takeResults() first notes whether the run has finished. It then keeps pulling batches of up to 64 documents with m_run->take(64) and hands them to m_model->add, naming each document through the library's displayName, until DrainBudgetMs (10 ms) has passed or a batch comes back empty. Next it expands the newly added documents, but only those among the first ExpandedDocuments (20). If the tree was empty before this round, now has documents, and has no current index, it moves the current index to the first document without changing the selection. The search window declares the same takeResults(const QElapsedTimer &) and defines the same three constants; its comment says they keep the window responsive.

The painting is duplicated in the same way. Each window defines a MarkDelegate that asks HitModel for MarkStartRole and MarkLengthRole and fills a translucent highlight behind the matched text. The copies differ. The replace version saves the painter and clips to the cell. The search version does not clip. It also keeps a pointer to the window's m_lastTerm, skips painting when that term is empty, and falls back to the term's length when the model gives no MarkLengthRole. Two copies of pacing and painting code are what let this drift happen.

I will move the intake into one shared unit with two entry points. One sets up a timer with the common interval. The other takes a run, a model, a tree and the library and does the budgeted batching, the expansion and the first current index. A single HitMarkDelegate will serve both windows. The windows then keep only what is really theirs: the progress bar, the count text, and finishing the run. I considered a common base class for the two windows, but their fields, buttons and finishing logic differ too much. A free helper that works on the model and tree is enough and does not tie the windows' layouts together. drain() no longer needs a clock, because the budget is measured inside the shared intake. So takeResults() loses its parameter, both headers drop the QElapsedTimer forward declaration, and the QElapsedTimer, QPainter and QStyledItemDelegate includes leave both sources.

The delicate point is the search window's fallback to the term length. The shared delegate gets no term, so I still need to check that HitModel supplies MarkLengthRole on every row that has a MarkStartRole; otherwise those highlights would lose their width. The shared delegate should clip to the cell as the replace version does, so that a long highlight never spills into the next column. Whether the search run and the replace run expose the same take(), examined() and total() also needs a look, since the shared take has to accept both. Probably that means a template or a common run type.

In takeResults() I keep the existing order: read isFinished() first, then take results, then update the bar and the count. A run that finishes during the intake is therefore only treated as finished on a later tick, and results left over because the budget ran out are not skipped by a finish decided too early. Column delegates stay where they are: the text and after columns in the replace window, column 1 in the search window.

A test should check the following. The prepared timer has the 16 ms interval. One intake round adds documents in order and stops once the budget is spent. Only the first 20 documents are expanded, however many rounds it takes to get there. The first document becomes current only when the tree was empty and had no current index, and the selection is left alone. The delegate's highlight rectangle starts at the advance of the text before the mark, stays within the cell, and draws nothing when the start is missing or the length is not positive.